The album's clear question is only tested against a fake message box that records text and button codes. What the player actually meets is never checked. That includes the wording as the real box shows it, a Japanese label on the Cancel button, a box wide enough to show its title whole, and that Escape or closing the box does not count as the Cancel that clears the album. The album tests should cover that real dialog. They should also stay lean, with the odd-key cases folded in. Under GCC 12's LeakSanitizer, the suite currently crashes at exit.

Today countAndClear pushes an answer into game.messages and reads back what was shown. It compares the text against kClearQuestion, which still has its CR LF line breaks, along with the OkCancel button code. That proves the game asked with the right words. It does not prove what a player sees or what each way of leaving the dialog does. A real QMessageBox shows plain line breaks, has its own button labels and its own width, and can be shut by Escape, by its close button, by Return on the default button, or by clicking キャンセル. Only the last of these should clear the album.

So I give the fixture a QtMessageBoxes through game.boxes and answer the box from inside its own modal loop. The dialog blocks the call that opens it, so I can't push an answer beforehand. A QTimer polling every 10 ms looks for a visible QMessageBox as the active modal widget. It stops itself, records the text, the Cancel button's label and the width, and then answers. The answer is a key click when the data gives a key, close() when it gives -1, and a click on the Cancel button when it gives 0. The boxes object is declared before the fixture so it outlives the window.

The data rows become: a right press answered with キャンセル clears; Escape keeps; closing keeps; the Menu key asks and キャンセル clears; Shift+F10 asks and Return keeps. The 31-row case and the fake answer codes go, and the album is always seven rows. The checks are the text "7枚/全30枚\n\nクリアーする場合はキャンセルを押して下さい", the label "キャンセル", and a width at least the title bar width of the title. I probably take those from QtMessageBoxes helpers, though their exact behaviour still needs a look. The width check is there because a short text would otherwise let the box shrink and cut the title. Whatever answer is given, what is on show must stay on show.

picturesByTheirContent gains a key column. The album's second row carries that key, so the "../name" and "123" cases fold in here instead of keeping a separate rowsWithoutATrueKeyNameNoFile. A creature is only a two-digit key. For other keys I still write a picture and a text under the key's own name. They must not be read, so the box stays blank, the caption stays empty, and a click does not cry. For "01", a click cries exactly once. In every case the row is saved unchanged when the window closes. The hidden-meanwhile variant becomes the only path: every row clicks a step and resizes while the scene is hidden. I take the size just before the second resize, so that resize must redraw to the new size. The withText column goes, since text is now written whenever the file is missing.

selectingShowsTheCreature sheds its secondary checks: the Lbl caption preserved, the Return and Tab cries, the accessible name, and the current-album block. It keeps selection, the picture, the description, the press-to-fill behaviour, two cries, and Up moving to creature 18. fillEternalAlbum and kClearQuestion are no longer needed.

Order matters. With the viewer's test running first, GCC 12's LeakSanitizer finds a stale dynamic-TLS range at exit and its tracer crashes. I therefore list picturesByTheirContent before selectingShowsTheCreature and leave a comment saying why, so nobody reorders the slots back.